In ProgrammingExchange::transfer, the early return that reports an unacknowledged block is wrapped so that the Outcome construction breaks mid-argument-list. This is out of line with how the neighbouring returns read. It should be laid out so the call reads cleanly and matches the project's formatting style, with no change in behaviour.

Inside the transfer loop, each block is either read with ReadAcknowledgedBlock into scratch or written with writeBlock. When the block is not acknowledged, the loop returns PartWritten(writeFrom, Outcome(ExchangeResult::ProgramInterrupt, kProgramInterruptText)). Today that expression is split in the middle of Outcome's argument list, with kProgramInterruptText hanging under a deep continuation indent. The cancelled path just below fits on one line and reads more easily. Nothing is wrong with the logic. The problem is only the awkward wrap, which probably comes from a formatter or line-length rule that now prefers breaking after the first argument of PartWritten.

I keep the same call, arguments and order. I only move the break so that the whole Outcome(...) sits on one continuation line aligned under writeFrom. I considered adding a local variable for the outcome, but that would change the code's structure for a purely cosmetic issue, so I don't do it. Behaviour stays identical: the same result code and text, and the same partial-write handling. No test needs to change. A quick build and the existing transfer tests are enough to confirm that nothing shifted.